Erasing action files on the arm breaks down when the controller is slow or refuses a removal. The erase writes each statement, waits a fixed time, then reads whatever has arrived. A slow file system answers after that wait, so the erase either reports a failure that did not happen or counts a removal as done before its Traceback arrives. Late answers then leak into whatever runs next. Erasing one file or all action files should wait for each real answer, never report a refused or missing file as erased, and leave nothing unread on the line.

Today `deleteOne` clears the link with `readAll`, writes the interrupt, pauses `kDeletePauseMs`, writes `import os`, pauses again, writes the removal, pauses once more and reads what is there. An empty read fails with `kNoAnswer`, and a reply that `Replies::reportsFailure` recognises fails with "the controller did not remove". The erase-all path has its own fixed pauses, `kDeleteAllPauseMs` and `kRemoveEachPauseMs`. Everything depends on the controller answering within those few tens of milliseconds.

That is the cause. With a file system that takes a few hundred milliseconds, the read after the last pause finds nothing and a good removal is reported as failed. Or it finds only the echo, and a removal of a missing file counts as success because the Traceback has not come yet. Whatever arrives later sits on the line and is taken for the answer to the next statement. When all files are erased, removals can also overlap: the next one goes out before the previous one has answered.

The code already has a better tool. `PromptExchange::ask` waits for a statement's echo and its prompt, and upload uses it. I will build erasing on it and drop the pauses, the `pause` helper and the three constants. The interrupt is awkward because it has no echo to wait for. So I write it bare, after `discardWaiting`, and ask `import os` straight after it. The echo of `import os` marks where the answers that count begin, so nothing has to sleep between the two. That shared start belongs in one helper both erase paths call. If the import answer reports a failure, the controller has no `os`, and that is worth its own reason. For `deleteOne` I ask the removal, treat no answer as `kNoAnswer` and treat a reported failure as not removed. For erasing all files, I ask `os.listdir()` and then ask each removal in turn. A refused removal marks the whole erase as failed, but the remaining files are still tried, so one busy file does not leave the rest behind.

The tests need the virtual arm's faults: `slow-files 300` for a slow file system and `refuse-remove 2` for a refused second removal. With `1.rob`, `7.rob` and `notes.txt` stored, each case should pin down three things: whether the result reports done, exactly which files are left, and the exact statements the arm received. The statement list is the key check. It must be interrupt, `import os`, then the listing and the removals in order, with nothing after them. That shows every answer was read before the erase returned and no statement was sent early or late. A missing `8.rob` under the slow fault must fail and leave all three files in place, which covers the late Traceback. With `refuse-remove 2`, both `1.rob` and `7.rob` must still be tried while only `1.rob` goes.